`zorv-cli template ARCHIVO` parses its own arguments by hand. Every other command that opens a database (sql, repair, options) is moving to one common set of options, password handling, usage text and error reporting. Left alone, template would be the odd one out: different messages for bad arguments, a password default that may not match the others, its own error format, and a help text that documents only `--password`. It should accept the same common options and report problems the same way as its siblings, while still requiring exactly one ARCHIVO that does not yet exist.

Today `run` walks the arguments itself. `--password` followed by a value overrides `defaultDatabasePassword()`. Any other argument starting with `--`, or a second positional word, goes to the local `usageError` as "Argumento no válido". A missing file gives "Falta el ARCHIVO.". A trailing `--password` with no value also falls into the `--` branch, so it is reported as an invalid argument rather than as a missing value. A `jet::Error` from `createExerciseDatabase` is printed as "Error N: description". The sibling commands are switching to shared helpers from `cli/open_database.h`, and template should use them too, so I can drop the local `usageError` and the hand loop.

Template does not open an existing exercise, so its syntax targets nothing. I declare it as `CommandSyntax{CommandTarget::None, true, {}, {}, kUsage}`; the `true` is probably what makes it accept the password option. `parseCommandArgs` then splits options from positional words. I use it rather than `parseOptionsOnly`, which repair uses, because template needs ARCHIVO as a positional word. If there is not exactly one word, I keep the two messages "Falta el ARCHIVO." and "Argumento no válido: " with the second word, and route them through the shared `usageError`. The password comes from `resolvePassword`, which can fail and must stop the command with `kExitFailure`. Errors go through `reportError`. The usage text loses its own option block and says `[OPCIONES]`, so I should check that `printUsage` appends the common options.

Tests should pin down a few things. Help via `asksForHelp` exits with `kExitOk`. Zero words and two words each fail with the matching message. An unknown option is rejected by the shared parser. An explicit `--password` is still honoured when creating the file. A creation error exits with `kExitFailure` and prints in the common format. How the shared parser reports a `--password` with no value should also be checked against what the other commands expect.